The kitchen board's grids show a dish's urgency and readiness only by colour: the row turns red or its background changes when the dish is ready. A cook who can't tell red from maroon, or who glances from a distance, can't see how late a dish is or how many minutes it has left. Each row should show its remaining minutes in a right-aligned column at the end of the row, with a late dish marked beside its number. Urgent rows should also be bold and ready dishes struck through, so the state can be read without relying on colour.

QueryModel::data today answers the display role by looking up the field named for the column in the query, and answers the colour roles through the `colours` callback, which returns TimingColours::Colours for a row. There is no font role, so urgency and readiness exist only as colour. There is also no way to have a column that is not a query field: every entry in m_fields is resolved with fieldIndex.

I'll reserve a field name that no query can have, a string starting with "=", as a static constant. A column with that name is computed instead of fetched. Beside `colours` I'll add a `minutes` callback that returns an optional count, so the owner supplies the figure from the same timing inputs it already uses for colour. The order board can wire it to a panel-minutes helper in TimingColours. This keeps the time and timing logic out of the model, just as `colours` does, instead of having the model read server time itself. In data, the minutes column sends every role except foreground, background and font to a private helper, so it still takes its row's colouring and font. The helper right-aligns the text, returns an empty string when no minutes are known, and prefixes "!" when the colour urgency is Late. The font role builds a QFont only when the row is urgent or ready, setting bold for urgency and strike-out for ready. Otherwise it returns nothing, so the grid's own font stays.

If `minutes` is unset the column shows blank, and if `colours` is unset no font is applied. The hot-dish column table needs a new last entry with a null field and "Мин." as its title, and the dish-name column narrows to make room. A test should check that a late row reads "!" followed by its minutes text, that the cell is right-aligned, and that fonts come back only for urgent or ready rows.